When the game ends while a popup menu or a yes/no question box is open, the box stays up and keeps its own modal loop running. The end of the game should close these toolkit boxes, treating that as no choice or a rejection. Once the game has ended they should not appear at all. Otherwise shutdown stalls on a window nobody should still be answering.

Right now PopupMenu::popup builds a QMenu and calls menu.exec directly. ask_yes_no builds a QMessageBox inline and calls box.exec. Both start Qt's nested event loops that the application knows nothing about, so when the game terminates, nothing ends them. Application already has enter_loop/leave_loop, which register a loop together with a closer to call at the end of the game. I also have a run_box helper that does this for QDialogs: it returns Rejected if the game has already terminated, and otherwise registers box.reject() around exec. I'll route ask_yes_no through run_box. I'll also pull the box construction into make_question_box so the testing side can inspect the real buttons, which should now show Russian texts via the translator.

QMenu is not a QDialog, so popup needs its own handling. If the game has already terminated, I clear popped_up_ and return without showing anything. Otherwise I register menu.close() as the closer, call exec, then leave_loop. After exec returns I check terminated() again, because a close forced by the end of the game must not run any item's on_click, even if a chosen action somehow came back. Tests should pin these behaviours: closing the boxes when the game ends makes ask_yes_no return false, popup fires no handler, and neither box appears after termination.